Entropy coding of a scan runs on one thread. A helper thread only transforms bands, so coding becomes the bottleneck on multi-core machines. The helper should also code some bands, and the output file must stay byte-for-byte identical to single-threaded output.

Today `BitWriter` always stuffs a zero after each 0xFF byte. It writes words into its own `bytes` chunk and hands them to `out` in `drain`. A band coded apart cannot simply be copied into the stream, for two reasons: its start lands at an unknown bit offset, and stuffing depends on byte alignment. So I let a writer collect raw, unstuffed bits into a caller buffer through `dst`. The main writer then replays those bytes as 32-bit words through `put`, which realigns and stuffs them, and finally appends the leftover `count` bits from `acc`. `drain` has to follow `dst`, and it must not reserve on a null `out`.

A raw writer never drains, and its `used` only grows in whole words, so `splice` can step four bytes at a time. Stuffing can double the size: 256 raw bytes become at most 512. I call `drain_if_full` after every 256 bytes so the chunk plus its 1024-byte slack never overflows. The band's DC predictors also need handing over, and that still needs a look. A test should compare threaded and single-threaded output on images full of 0xFF-producing codes, with splices that start at odd bit offsets.